The screensaver test script captures its screenshots a fixed few seconds after the hack starts. On a busy machine the hack has not finished loading its objects by then, so the shots catch an empty or partial screen. The shots should show real rendered frames however slow the machine is.

Right now, once the script has confirmed the hack is running and has checked its arguments and the XSCREENSAVER_WINDOW environment entry, it sleeps 3 seconds and takes the "first" and "second" shots a second apart. Three seconds only works when loading is quick. Under load, the objects are not yet in place, so both shots can show nothing useful and any comparison or check built on them fails or passes for the wrong reason.

Raising the sleep would only move the race and slow every run, so I wait for a real signal instead. The hack writes "Exitting Run_Calvorine" to $home/.local/share/Calvorine/error_log.txt after a whole frame. I poll for that line every 0.2 s, up to 150 tries, about 30 s, so a hung hack cannot stall the script. If the log never appears, grep's errors are silenced and the loop just times out. I keep a 2 s settle afterwards so the shots are not taken exactly on the first frame. A check should confirm the shots show rendered content on a loaded machine.